Every kestrom-cli command that walks a list of files writes its own loop. That loop catches a failing file, reports it, sets the exit status and goes on to the next file. The copies have started to drift, and adding a command means writing the loop again. Each command should get this per-file behaviour from one place, so that all commands treat failures the same way.

Today runCheck and runFixHeader each hold their own loop. Each starts status at Success, wraps the per-file work in try/catch, calls reportFailure on an exception, and sets SomeFileFailed when the work fails. In check the work fails when the complement is wrong. In fix-header it fails when refuseUnlessImage turns down a file. The other commands probably repeat the same pattern. I want a single eachSource that takes the sources and a bool-returning work function. If the work returns false, status becomes SomeFileFailed. If it throws, the error is reported through the Source overload of reportFailure and the loop goes on. The in-place commands get paths, not Sources, so namedFiles wraps each path as a Source with shown equal to path and no archive entry. That lets fix-header use the same loop.

A refused file still counts as failed, but refuseUnlessImage already prints the reason, so no second report should appear. Exceptions that are not std::exception get past eachSource. These probably need a top-level handler that exits with 2 and a matching line in the help text. Tests should pin down three things. A throwing file does not stop the later files. A false return gives SomeFileFailed without a printed error. A run where every file succeeds returns Success.